The rule for where a craft landed on the Moon stands is written out separately in several places, and the copies disagree. Our own craft's placement ignores a BASE line that names another base or a pad outside the Moon's pads. The craft concern code, though, takes any pad number from a BASE line naming our base, even an impossible one. Other code rereads STATUS lines by hand. I want one reading of "landed on the Moon, at which pad or position" that every caller uses, so a craft's pad and place always agree.

Today OwnPlace in this file handles the landed case inline. It needs a landed Moon status. A BASE line then decides, and POS is ignored. The base must be our base, with a pad from 1 to kPadCount, or the craft is nowhere known. Without BASE, POS gives an OnMoon point. CraftConcern::Of does its own check. It matches the base name but passes Base->Pad through with value_or(0), with no range check. So a pad like 0 or one past kPadCount counts there while placement rejects it. That drift is the bug, and the cure is a single shared function.

I'll add CraftPlaces::Landed(const CraftBlock&), which returns an optional Place, and OwnPlace's tail becomes a call to it. Landed has to test record.Status itself, because it can't rely on the status OwnPlace already pulled out, and CraftConcern calls it straight on a record. The base-name and pad-range test moves into a BasePad() accessor on CraftBlock, so "a pad the Moon has" lives next to the parsed BASE line. I could copy the bounds into CraftConcern instead, but that just recreates the copy problem. CraftConcern then takes Landed(record).value_or(Place{}).Pad for the head block, which is probably 0 when nothing fits. The other-craft code should read through CraftBlock too, not through its hand-rolled ForEachLine/HasStatus. The tank and status readers in the writer-comparison code should move to the record's fields as well.

Tests should pin these cases. A BASE line naming our base with an in-range pad gives PadCentre and that pad, even when POS disagrees. Another base name, a pad out of range or a missing pad gives no place, and CraftConcern then reports pad 0. Without BASE, POS gives an OnMoon position with pad 0. A non-landed status or another body gives nothing, and "moon" in any case still matches.